The recorder's header says it keeps each benchmark's "time per iteration", and the `nanoseconds` map carries no note of which time that is. Readers of the summary could take it as wall-clock time. The summary now reports figures as "of CPU", so the header should say that the stored figure is processor time per iteration, to match what is printed.

The header comment for the reporter says each benchmark's "time per iteration" is kept for the summary. The public `nanoseconds` map in `Recorder` has no comment saying what it holds. The summary printer now states its figures as "us of CPU", described as this program's processor time. It is also moving toward gathering them into a figures struct. So anyone reading the recorder needs to know the map holds CPU time, not real time. Otherwise the printed wording and the stored value seem to disagree.

I am only changing the documentation: the top comment and an inline note on `nanoseconds` saying it is CPU time per iteration, keyed by benchmark. Renaming the field would touch every caller for little gain. The claim has to be true, though. I still need to check that the reporter's implementation reads the run's CPU time and not its real time before I write the comment. There is no behaviour to test. At most, a check that recorded values come from CPU time would pin down what the comment promises.